The local-folder location's Rename looks to see whether the target exists and only then renames. Something that takes the target's name between the check and the rename gets silently replaced. WriteFile also puts the new file in place without making it durable. Rename should never replace anything, including a name that appears while it works. A written file should be safely on disk once it is in place.

Today unilocallocation::Rename resolves both paths with Local. It then calls lstat on the target, fails with "already exists: " plus the path when that succeeds, and otherwise calls ::rename. Plain rename replaces whatever sits at the target. A file another process creates after the lstat is therefore lost. The fix is to make the no-replace check part of the rename itself. I use kkRenameNoReplace from kkfileio.h, which uses renameat2 with RENAME_NOREPLACE. Where that call is unsupported, it falls back to link-and-unlink for files, or to renaming over a folder it made itself for folders. It returns 0 or an errno. EEXIST keeps the "already exists" message, and any other errno becomes "cannot rename" plus strerror.

The class comment here has to change. It should say WriteFile places the file synced, and that Rename never replaces anything, not even what appears meanwhile. Tests should run every combination of O_TMPFILE and renameat2 turned on or off through the test hooks. They should check the sync counts around placement and that a racing creation at the target survives.